Pressing Escape in one of our custom windows does nothing today. A closable window should close on Escape, the way native windows and panels do. A focused control that uses Escape itself, or a shortcut bound to Escape in that window, should still get the key first.

The window class already paints its own title bar and knows its style mask, including whether it is Closable. It has no key handling, so an Escape that no child accepts goes up to it and is dropped. I'll override keyPressEvent in the window header. The implementation will call performClose when the key is Escape, the mask has Closable, and no modifier other than the keypad modifier is present. Any other key goes to QWidget::keyPressEvent.

I could install an event filter or a QShortcut for this. I choose keyPressEvent because Qt sends the key to the focused widget first and only propagates it up when that widget ignores it. Shortcuts are matched before any of that. So a control that uses Escape, or a window shortcut bound to Escape, keeps the key, which is what the header comment promises. A borderless window, or any window without Closable, keeps its current behaviour.

Tests should check three things. Escape hides a closable window. It leaves a non-closable window open. Shift+Escape does not close. The list window's docs also need to say that Escape closes it.